Each CPU's pace is judged only from the unit it is working on now, so nothing says whether that pace is normal for the machine. The history file already records finished units. From them, each CPU should get a usual pace, so that a slow unit can be recognised as slow.

The history database stores finished units with first_seen, finished_at, a partial flag and seen_finishing, but nothing reads them back to describe a CPU. I want a query on the database class that gives each CPU a typical pace in percentage points an hour. For each unit the pace is 100 divided by its wall hours, and the CPU's usual pace is the median over its last few whole units. I use the median, not the mean, so that one stalled or odd unit does not drag the figure. Only units seen from start to finish count: partial ones and ones only inferred to have finished have no true wall time. Zero or negative walls are skipped. A CPU with too few units gets 0, meaning no usual pace. Given no ids, the query covers every CPU in the cpu table.

Around it, the store announces the paces when the file opens or is cleared, and for the CPUs that finished a unit after each write. The CPU model keeps them by history key. A test should pin down the under-three case, odd and even medians, the cut to the last ten, and the exclusion of partial and inferred units.